The program tests copy the same setup into several places: a playlist of three parts, p0 to p2, at 500, 900 and 1300 Hz, all of one length. Only the length changes, or one part answers 404. This repetition hides what each test is really about, and any change to the standard reading has to be made in four places. There is also some clutter. One test keeps the result of waiting for tones in a variable it never reads. The playlist-500 test scripts a part that is never requested. I want the tests shorter and their intent plain.

Today four tests in the ProgramTest fixture build the same reading by hand. They call Service->AddPlaylist with status 200 and the three names p0.mp3, p1.mp3 and p2.mp3. Then they make three AddTone calls at 500, 900 and 1300 Hz. FirstStartReadsTheMarkedTextAloudInOrder and APartAnswering404IsSkipped use 0.6 s tones. StopDuringPlaybackSilencesTheReading and ClosingDuringPlaybackEndsTheProgramAndEmptiesTheFolder use 2.0 s tones. The 404 test differs in only one way: it passes 404 as the status for p1.mp3. Everything else is the same, so a reader has to compare four lines in each test to see what really changes.

I'll add a protected helper to the fixture, ScriptReading. It takes the tone length and, optionally, the name of the part that should answer 404. It scripts the playlist and the three tones, and gives each part 404 when its name matches and 200 otherwise. The missing part defaults to an empty string, so no part matches and every part answers 200. I'm keeping the helper specific: the same three parts and frequencies every time. The tests check for exactly {500, 900, 1300} or a subset of it, so a more general helper that takes a list of frequencies would add parameters no test uses. Passing the missing part's name, rather than a status per part, keeps each call to one short line.

AddTone looks the tone up with Tones.at({pitch, seconds}), so only lengths that were prepared ahead of time are valid. The helper's comment says the length is 0.6, 2 or 4 s so that nobody passes another value and gets an out_of_range error. I still need to check that those three lengths really are the ones the fixture prepares. PlayDuringAReadingGoesOnUntilTheNewFirstPartReplacesIt sets up its own reading, and I'll leave it alone unless it fits the helper exactly.

There are two small cleanups nearby. In the first-start test, the result of WaitUntilHeardTones(3) goes into `heard`, but the check afterwards calls Heard() again, after Listen(1s). The variable is never read, so I'll just make the call. In APlaylistAnswer500PlaysNothing, the playlist answers 500 with no parts, so the program should never ask for p0.mp3. Scripting that tone only suggests it might be requested. I'll remove it so the setup matches what the test claims. This test doesn't depend on anything serving p0.mp3: it waits for /getplaylist.wq and then expects silence.

In the scripted speech service, the part route passes the body to set_content as a move, and I'll make it a plain copy instead. The body is a small string built from answer_part for each request, so it costs little either way. I'll keep that edit small and apart from the test refactor.

The behaviour under test must stay the same. The first-start test must still hear 500, 900 and 1300 in order and nothing more within a second. The 404 test must still hear two tones and skip 900. The stop and close tests still need parts long enough, 2.0 s, to act while playing. If every refactored test passes unchanged and keeps the same assertions, that shows the helper scripts the same reading the hand-written lines did.